The sprite blit has separate fast paths for SSE2, AVX2 and AVX-512, and each one carries its own copy of the row loop: the walk over rows, the full-width steps, the skip over fully transparent groups and the handling of a row's last few words. The copies differ only in the instructions they use, so any fix or new instruction set means editing and re-checking every loop. I want one row loop that all the fast paths share, with each instruction set supplying only its own small operations. Output must stay exactly what the scalar blit produces.

The AVX-512 path in this file owns its whole loop today. For each row it steps sixteen words at a time. It tests each word's alpha byte against 0xFF000000 to get a mask of opaque lanes, and it stores under that mask only when the mask is not zero. The remaining width % 16 words go through a masked load and a masked store with the tail lanes, so nothing past the row is read or written. The SSE2 and AVX2 files repeat the same row structure around their own compare-and-blend steps. That repeated structure is what I want to remove.

I plan to reduce this file to the primitives a shared loop needs: a load of one vector; alphaLanes, which gives the lane mask; noneOpaque, which says whether the group can be skipped; storeOpaque; and blitTail, which handles the short end of a row. Then the file includes the shared loop, and blitSpriteRowsAvx512 simply forwards to blitRowsLanes. The loop probably loads, asks noneOpaque, stores, and finally calls blitTail for width % kLanes words. The mask type M carries different meanings on different paths. Here it is a __mmask16 of opaque lanes. On the SSE2 and AVX2 paths it is a vector that is all ones in the transparent lanes. The loop must never look inside M, and only noneOpaque and storeOpaque may interpret it. I considered a template parameterised on the instruction set. The target attributes make that awkward, though: each primitive has to be inlined into a function compiled for the same target. That is why the primitives are always_inline and carry ORVANE_TARGET_AVX512, and why ORVANE_LANES_TARGET tells the shared loop which target to take. Everything goes in an anonymous namespace, because each translation unit defines load, V and kLanes differently, and external linkage would break the one-definition rule.

The explicit target string list gives way to ORVANE_TARGET_AVX512 from cpu_targets.h. That macro still needs a look, to confirm it enables at least what the old list did, because the masked loads, stores and tests depend on it. The two macros I define are file-local in effect, but it is worth checking whether the shared loop undefines them.

For edge cases, blitTail builds its lane mask as (1u << n) - 1u, which is exact for n from 1 to 15. If the shared loop ever called it with n of 0, the mask would be empty and nothing would happen, so that case is harmless. Widths under sixteen become all tail. The old code computed the tail mask once for all rows, while now it is rebuilt on each call. That costs little. The tail still always stores even when no lane is opaque, as the old tail did, but the store is masked, so that is still correct. The header loses its scalar-only guard, declares a Neon path and a SpriteRowsRoutine variants list, and gains blitWordsScalar for SSE2's tail.

A test should run every entry from spriteBlitVariants against blitSpriteRowsScalar. It should cover widths from 0 through a few multiples of sixteen plus every remainder, rows with fully transparent and fully opaque groups, and differing strides. It should place guard words after each target row and check that they stay unchanged.